The same small wrapper for a shell item id list, plus the code that fetches a special folder's id list, is written out separately in the launch actions, the system icon lookup and the shell tests. Consolidate it so every place uses one shared definition. That keeps ownership and freeing consistent and stops the copies from drifting apart.

Right now OpenSpecialFolder declares its own IdListTraits and UniqueIdList in an anonymous namespace. It calls SHGetSpecialFolderLocation into folder.put() and returns on FAILED. The icon code does the same with its own traits. The test copy even uses LPITEMIDLIST instead of PIDLIST_ABSOLUTE. I want one definition beside EnsureComOnThisThread in the COM header, which is already included wherever COM is set up. That header then needs shlobj.h and base/Unique.h.

I'll also add a small helper that returns the id list, or an empty one on failure. Callers then test the handle instead of an HRESULT. A plain shared typedef would still leave each caller repeating the FAILED check. The helper calls reset() on failure so that a partial write through put() never survives. OpenSpecialFolder keeps its early return, and the icon lookup keeps returning kNoIcon. In the test, a truthiness assertion replaces the HRESULT assertion. The existing shortcut test with CSIDL_DRIVES, now calling the helper, should still pass, and that confirms the helper yields a usable list.